The vector-shape code restores temporary state (history recording, update counts, reentry flags) by hand in try/catch blocks that rethrow. It is verbose and inconsistent across files, and easy to get wrong. I want one uniform failure-only cleanup idiom that carries a short description of what it undoes, with no change to behaviour on success or failure.

Today TVektRegularPolygon::PropChanged turns off history recording, then calls SetHeight inside a try block. The catch(...) turns recording back on and rethrows. The normal path turns it back on again after the block. That works, but the same hand-written pattern is repeated in the curve, text, connector, ellipse and box code. I am moving all of them to plat::OnFailure from ScopeGuard.h. It runs its lambda only when the scope is left by an exception, and it takes a message naming the cleanup. I keep the explicit EnableRecording on the success path instead of using an unconditional guard, so success behaviour stays as it is.

The guard lives in its own brace scope, so its destructor runs before the trailing EnableRecording. The null check on h stays inside the lambda, because owner_ can be absent. A test should make SetHeight throw and check that recording is enabled again afterwards. A second test should check that a normal resize re-enables recording exactly once.